The COM port dialog's network check only tells whether a TCP connect to the server succeeds. For an rfc2217:// address, "answers" can be misleading: a server that is listening but refuses the Telnet Com Port option, or does not speak Telnet at all, still shows as fine. The terminal then cannot set the line settings or DTR on it, and the user sends raw bytes without knowing. For rfc2217:// entries, the check should say whether the server takes the serial port option, and explain in plain words what it means when it does not.

Today NetworkProbe opens a TCP connection on its own thread, closes it at once, and reports Answers or DoesNotAnswer with the system's reason. It asks the same question whatever the address kind. The terminal needs the Com Port option for rfc2217://, so a plain connect is not enough there. The probe should offer the option the way the terminal will, wait for the server's reply within its timeout, and sort the result into three cases. If the server sends IAC DO COM-PORT-OPTION (0xFF 0xFD 44), it answers. If it sends IAC DONT (0xFF 0xFE 44), it "answers, but refuses the serial port option: raw bytes, no DTR". If it says nothing, it "answers, but not to the Telnet options: raw bytes, no DTR". I keep State as Answers in the last two cases and put the explanation in Result::reason. The server is reachable, so DoesNotAnswer would be the wrong word. The header comments for Result and ProbeText need updating to describe this.

This affects existing tests. The Listener helper in this test file accepts and closes connections and speaks no Telnet. With the new behaviour, its rfc2217 address would now come back with the "not to the Telnet options" text. So Listener::Address should give a RawTcp address, where only the connect is checked, and the comment should say why. The COM port dialog test has the same problem with its listening QTcpServer, so its "answering" entry becomes tcp://. The once-only check in TellsWhetherTheServerAnswersAndAsksOnlyOnce still counts one connection on the raw TCP path.

The new test needs a server that really replies. I give Listener an AcceptOne helper that polls accept for up to 10 s and returns -1 if nothing arrives. That assumes the listening socket is non-blocking, as TakeConnections probably already needs; I should check that. A thread accepts the connection and sends the case's bytes, or nothing for the silent case. It then reads until the probe closes, so the probe never sees a reset before it has decided.

The silent case depends on the probe's timeout, so the test uses NetworkProbe(500ms) to stay fast. That 500 ms must be long enough for a local DO or DONT to arrive. The test compares the full ProbeText output for each case, under SCOPED_TRACE, and joins the server thread every time. A probe that sends nothing and closes at once would make every case read as silent, and this test would catch that.